Two local accounts whose names differ only by an apostrophe versus a "|" (for example tq'y and tq|y), or two such groups, come out as one account after a scan. Their rights merge in the user view, the group view and the "-report -UsersIncluded" output. Directory names containing "|" or "\" are shown with escape codes instead of as they are on disk. A report asked for such a directory by its typed path should find it and name it as typed. Every account and directory should keep its own identity and rights, and read exactly as on disk and in the user database.

Today the stored text writes an apostrophe as "|", so an account named tq'y and one named tq|y end up as the same stored member. The database also ignores letter case, so any escape I choose must not collide under case folding either. The report row maker has its own version of the problem. It splits an entry's text at the first "|" into member and description, so a name like "Unix User\tq|y" would be cut into "Unix User\tq" plus a description "y". Directory names suffer similarly. This test's shownPath only turns "|" into "\x7C", but the trees key a path in its stored form, where a "\" inside a local name is also "\x5C". The report parser here also decodes "\x7C" back to "|", because the report used to print the stored form.

The fix belongs in the account encoding and in the display path. Account names get their own encoding. An apostrophe stays "|" so older databases read as before. A literal "|" becomes "\x7C", and a backslash inside the local part becomes "\x5C", also when it would otherwise read like a code. The report row maker should split at a known name length rather than at the first "|". When it shows a local directory, it should turn the stored form back into what is on disk. I prefer this to escaping the apostrophe differently, because changing the apostrophe would break every existing database. I also prefer it to quoting only in the report, because the merge already happens at storage time.

In this test file, shownPath should defer to VisiblePathText, so the tree lookup matches however the stored form is defined. The report parser should stop decoding "\x7C", since the report will now show paths as on disk. Member names in the report can now contain apostrophes and ampersands, so the member capture needs the same HTML unescaping the directory already gets. The tree check should also confirm that each node's text reads as on disk: the whole path for the listed root, and the file name for everything below it.

The new test sets up users tq'y and tq|y, groups tqg'q and tqg|q (each the sole member of its own group), and directories whose names include "|", "\" and an apostrophe. Each directory gets ACLs that grant the two look-alike users different rights. I compute the truth from the kernel-side helpers and assert a few values first, so the fixture itself is known to separate the accounts. Those asserts cover only'y, only|y, back\slash, it's, g'q and g|q.

After the scan, I want to pin down the stored forms. Permissions, Users and UserGroup should each hold "Unix User\tq\x7Cy" and "Unix User\tq|y", sorted with COLLATE BINARY. The pick lists from GetUsers and GetUsedGroups should name accounts as the user database does. The user and group views must match the truth per account. The report must list exactly the scanned directories. For a user with no row of their own on a directory, the report value must equal Everyone's row, because "other" is what applies to them.

One edge worth its own check is asking for a report on "=cmd|x" or "back\slash" by the path as typed. Since BuildDirectoriesReport will pass the root through unchanged, the lookup must still find the directory. The report should then contain exactly that key, and report.html should begin with the HTML-escaped path in a paragraph. Network paths must keep showing their stored form, which the row maker test covers separately.